When a sandbox copy contains nested git repositories, meaning folders below the top that have their own `.git`, only the top repository's borrowed object stores are found. The alternates of the nested repositories and of their submodules are missed. Anything that relies on knowing where a copy borrows its objects from then misses those stores. All of them should be reported, not just the top's.

Today `borrowedObjectStores` looks only at `copy / ".git"`. It returns early if that is not a folder. Otherwise it reads that repository and walks `modules` below it to read each submodule's repository. Other files now give each nested work tree its own `.git` in the copy, because `makeCopyRepository` takes a `nested` list. Those nested repositories can carry alternates that this function never sees. The fix is to gather a list of `.git` folders, starting with the top. I apply the same read and `modules` walk to each one and skip any that is not a directory, rather than returning early.

To find the nested ones I use `treeFolders(copy).repositories()`, and only when `gitAnswerFolder(copy) != copy`. The point is that the copy is judged by the folder it was made from, and git is never asked about the copy itself. When the copy answers for itself, only the top is read, as before. The error code is now reset per repository. Tests should cover a copy with a nested repository whose alternates point to an existing absolute folder, a nested repository that has submodules, and a nested entry with no `.git` folder.